Several lines in the summary window sources and the summary picture test run past the project's line-length limit. Examples are long calls to `exec`, `SummaryPrintDialog`, `LoadListPrintOptions` and `ComputeTurnoverSummary`, and one-line member function bodies. They don't match the formatter's output, so every format check or later edit stirs up noise. The files should be brought in line with the standard formatting, with no change in behaviour.

The code works, but it is laid out inconsistently. Some calls overflow the column limit. Examples are the `update penztarak set lezartidoszak=?` exec in the balance picture test, the `LoadListPrintOptions` declaration and definition, and the `spec.rows` field list in `BuildBalanceReport`. Other spots use a hand-aligned style that the formatter would redo. These include the `RegisterFilterDialog` and `SummaryPrintDialog` constructions, with their lambdas broken over several lines, and the one-line bodies of `runFilterDialog`, `clearFilter` and `caption` in `BalanceWindow` and `TurnoverWindow`. I mean to rewrap everything the way the formatter does it. Long argument lists break after the open parenthesis or at a comma. Short lambdas that fit on one line stay on one line. Short function bodies get their own braces.

I'm not going to add suppressions or rename anything to shorten lines. That would change semantics or scatter exceptions through the code. The header declarations of `LoadListPrintOptions` and `StoreListPrintChoices` need the same wrapping as their definitions so the two still match. No logic, strings, argument order or captures change. The test needs no new assertions. The summary picture tests should still pass unchanged, which shows the edit is whitespace only.